A material's shader constant that nothing fills silently reads 0 every frame, and that is usually a misspelt engine value such as a colour or matrix name. Authors should get a warning that names the closest value they probably meant. If no name is close, the warning should list the values shaders can receive.

Today CRendererMatrices::Register hands the parameter table literal sizes and names ("WorldMatrix", "ViewMatrix", "ProjectionMatrix", each 64). The renderer, demo system and material code do the same with "fade_value", "global_time" and "AmbientColour". CheckConstant judges a constant only by what the table holds at that moment. The table fills up during startup, so a miss is ambiguous, and the code has to special-case "ambientcolour". I want one published list of name and size that every registration reads from. CheckConstant can then judge against that list and suggest the nearest name from it. Keeping literals here would let the list and the registrations drift apart, and the checker would warn about a name that really does get filled.

Each registration site, this one included, needs the header and the list constants. The table is still consulted for names outside the list. Padding names starting with "pad" or "_" must not warn. A test should pin down these cases: a near-miss suggests 'AmbientColour', an unknown name gets the full list, and a wrong size is still reported as a problem, not a warning.